Batch modes keep the computed optical depths between runs and reuse them, but the store only records whether it has been filled. It does not record the grid, shift, component count or layer conditions the depths were computed at. A later run on a different grid, with a changed pressure, temperature or path, or after a fit pass at a new temperature, can therefore pick up depths that do not match. A pass that stops part way can also leave a half-filled store that looks usable. Stored depths should be reused only when they belong to exactly the same conditions from a completed pass.

Today `CrossSectionStore` holds `tau` and `names`, and `complete()` is simply `!tau.empty()`. `LayerModel::layer_cross_sections` in run mode calls `fillOpticalDepths` directly into the store and then remembers the pressures and temperatures on the model. Nothing on the store says what those depths were computed at. A batch deciding whether to reuse it can only ask "is there something in it", and partial filling is indistinguishable from a finished pass.

The store itself should carry a description of its conditions: grid start, high-resolution spacing and point count, the wavenumber shift, the number of components, and each layer's pressure, temperature and path. Reuse is then an equality check. I'll add a `CrossSectionKey` with `operator==`, an optional key on the store, and `holds(key)`, which is true only when the store is complete and the keys match. `complete()` will also require the key. Two builders are useful. One takes explicit pressures and temperatures, because a fit pass runs at values other than the parameter file's. The other reads the parameter file's own layer values, which is what a run starts from. The component count comes from `makeParameterLayout(params).ncomp`, so it follows whatever the layout counts.

I could compare `rememberedP_`/`rememberedT_` instead, but they live on the model, not on the shared store. They also miss grid and shift, and they are updated only after success in a way nobody else can see. Putting the key on the store keeps it correct however the store is shared. For the stop case, the simplest rule is to reset the key before filling and set it only after `fillOpticalDepths` returns. Any exception, such as a `Stop` from a damaged line file, then leaves no key.

Edge cases: if fewer pressures or temperatures are given than there are layers, the missing ones default to 0 in the key. Exact float equality is intended, because identical inputs give identical depths and anything else should recompute. The derivative-pass branch fills `tempTau_` and must not touch the key. Batch callers that currently test `complete()` before reusing probably need to switch to `holds` with the key of the coming run. That still needs a look.

The test should first check that a fresh store holds the starting key. It should then check that changing each ingredient alone breaks the match: grid start, spacing, points, a layer pressure, a temperature, a path, the shift, or an extra gas. Next, a run pass at new pressures and temperatures should replace the key, so the store no longer holds the start but does hold the new conditions. Finally, a source that throws `Stop` on its second gas call should leave the store not complete and not holding the start.